When documents are joined, a pasted document's shapes placed behind the text (negative z-indexes) get pushed further down. They then land among an earlier document's background shapes and lose their own order. In one case an invitation's circles end up drawn under its own background. Shapes behind the text should keep their positions. Only those in front of the text should be moved above the joined document's shapes.

Today StackingRange::add records the magnitude of every stacking position, so a negative z-index counts the same as its absolute value. stackingShift then works out a shift that lifts all magnitudes above targetMost, and shiftedPosition applies it away from zero, so negative values become more negative. IdRegistry::scan also tracks maxStacking as the greatest magnitude. The result is that shapes behind the text are moved below everything else. Pushed down there, they interleave with an earlier document's background shapes and lose their own order. That is the bug.

The fix is to treat behind-text positions as fixed. StackingRange should count only non-negative positions, and shiftedPosition should return a negative value unchanged. maxStacking should be the greatest signed position. Zero still counts as in front of the text and moves. An alternative would be a separate downward shift for the negative positions, but that range could collide with earlier documents in the same way, so I leave them alone. The header comments need rewording to drop the magnitude wording. The stacking test should expect a pasted negative position such as -251653120 to stay exactly as it was while the positive ones move up by the shift. The "no room above" case, where nothing moves, should also be kept.